A program that begins its own transaction with embedded SQL can lose its connection at moments we don't handle well. If the connection drops while a statement is being closed, the program never hears about it. Its later statements then run on a fresh connection outside the transaction the server already rolled back. If the answer to its own COMMIT is lost, it is told the wrong thing. The commit should report what the server actually did, or say plainly that the outcome is unknown, on every road the program has: the flat functions, CALL_DRIVER 22 and CALL_DRIVER 3.

Today, closing a statement in `CESqlPgStatement`'s destructor sends a DEALLOCATE and ignores its answer. That is fine for the statement itself, but if the connection breaks on the way, the program's transaction goes with it and nothing notes it. The next statement would reconnect and run on its own. I want the close to check whether the connection's transaction is the program's own, using the helpers I'm moving into `sql_transaction_end.h`. If the connection is broken after the DEALLOCATE, it should call `NoteSqlTransactionLost`. Then the existing lost-transaction handling refuses later statements and the commit, as it already does for other losses. The statement-end parsing that lived privately in the lost-answers code has to move into that shared header so the statement code can use it.

The lost COMMIT answer is different. The server may well have committed, so answering "rolled back" would be a lie. My plan is to read the transaction's id before sending the commit. For that I'm adding `OpenTransactionId`, which uses `txid_current_if_assigned` and yields "null" when nothing was written. When the answer is lost, the runtime reconnects and asks the server what became of that id. If the server can't be reached, the commit fails with the unknown-outcome text, never with "rolled". I prefer this to treating every lost commit as a loss: the row really is kept, and the program should hear that.

Tests belong with the LostAnswers fixture, which already has the proxy that drops answers and cuts connections. The existing helpers run a statement whole, so I need a small flat helper that opens, prepares and executes a statement but leaves closing to the caller. That way I can arm `DropAnswerFrom("DEALLOCATE")` between the run and the close. On a failed prepare or execute it keeps `ESqlGetLastError`'s text and sets `kHostErrorServer`.

The first test begins a transaction with flat calls, inserts one row, then runs a second insert and keeps it open. It drops the DEALLOCATE answer, closes the statement, and expects the proxy to have cut. A third insert must fail mentioning "lost", and the commit must fail mentioning "rolled". The table must hold no rows and `Calls()` must be empty. A fourth insert must then succeed on its own and leave exactly one row, which shows the lost state clears once the transaction ends.

The second test loops over the three roads, each once with the server reachable and once refusing connections. It gives each case its own row number so the cases don't disturb one another. In every case the row must be there afterwards, because the server did commit. When reachable, the commit reports no error. When unreachable, it reports an error containing `kUnknown` and not "rolled". After each case, the next insert on the same road must run, so nothing stays open or marked lost.

The edge cases I have to watch: a transaction that wrote nothing has no id yet, and the "null" answer must not be read as a failed question. Refusing connections has to be switched off again before checking the counts. The program's abort in `RollBackTransaction` also has to clear a lost SQL transaction, as a rollback statement would. That way an unknown-outcome or lost state never sticks across transactions.